Reading words from a kernel file is slower than it needs to be. Every read takes the storage lock and makes a seek-and-read system call, so threads sharing one kernel serialise on that lock. Each word read also allocates a fresh buffer. Hot evaluation paths need cheap, concurrent reads from open kernel files, and callers should be able to supply their own destination storage.

Right now `Storage` holds an fd, a mutex and a cached `file_size_`. Each file read goes through a positional read under `mutex_`, and `contains` also locks to compare against the size and re-check for growth. `Spk::read_words` allocates a byte vector, reads into it, then converts to doubles. With several threads evaluating one kernel, the lock is the bottleneck. I'll map regular, non-empty files read-only when they open and keep `map_` and `map_size_`. A range that ends within the mapping is answered and copied with no lock. Anything past it, or any file where mmap fails or that isn't a regular file, falls back to the existing locked pread path, so growth handling still works. The destructor has to munmap. Truncating an open file is then undefined, so I'll document that in the class comment.

For buffers, I'll add `read_words_into`. It reads straight into caller doubles and byte-swaps in place. `read_words` keeps its check-before-allocating rule and delegates to the new function. Tests should pin down several things: reads that straddle the end of the mapping, reads past the end, overflow of offset plus length, an empty file, and that both entry points return identical values for either byte order.